The simulated host does not yet answer the database calls an add-on uses to work with worksheets. An add-on cannot list the project's independent worksheets, read a database's info by its id, create a new independent worksheet with a name and reference id, or rename one. The coordinate locator command needs these, so it cannot be exercised against the host today. The host should support these four calls for independent worksheets, refuse malformed or unsupported requests with a clear reason, and show each worksheet's name and reference id in the recorded project state so tests can check them.

Today the project's window state answers a few calls: changing the current database, computing bounds, zoom, and rebuild. It already stores databases in `model_.databases` as `StoredDatabase` records. Each record has its `API_DatabaseInfo` and a `marker` guid. Nothing, though, lets an add-on enumerate worksheets, read one database's info, or make or edit one. The new coordinate locator code switches into a worksheet by guid and searches it for a placed object. A test around it has to set up and inspect worksheets through the host, so the host needs these calls.

I want four operations on the project windows object, each wired to its selector in the database family. Listing returns the guids of worksheets whose `marker` is the empty guid. Those are the independent ones, not the worksheets tied to a marker. For reading info, I look the database up by type and id with `FindDatabase`. If that misses, I fall back to a lookup by id alone, since a caller may not fill `typeID` reliably. If both miss, the call is refused with `APIERR_BADWINDOW` and names the guid. A general "new database of any kind" is tempting because the selector is generic. But only independent worksheets make sense to create here, so any other `typeID` is refused with `APIERR_BADPARS` and its number in the message.

Names and reference ids are fixed `char16_t` fields. The copies below pass full field sizes to `memcpy`, and JSON output converts with `Utf8(…, 128)` and `Utf8(…, 32)`. So I check that the caller's name ends within 128 units and the ref within 32. Without this, an unterminated field would be stored and later read as text. A new worksheet gets a fresh guid from `NewGuid`, which means including the guids header. Its index is one more than the count of existing worksheets. That count includes marker-bound ones, which is probably fine for uniqueness but worth a look. Its title is copied from the name. Modifying follows the same rule: only an independent worksheet matching the guid is touched. It rewrites name, ref and title. If that database is the front window, its title is refreshed too, so the two don't disagree. Both create and modify call `Changed()`.

Beyond this file, the selector handlers check the record size (`GSHandle` for the list, `API_DatabaseInfo` for the rest). The list handler clears the output handle before handing the vector out. `ToJson` should emit `name` and `ref` for worksheet entries, so recorded state shows what the add-on set.

Tests should pin down these points:
- Listing excludes marker-bound worksheets.
- A new worksheet comes back with a fresh id, the expected index, and title equal to name.
- A non-worksheet `typeID` or an unterminated name or ref is refused.
- Modifying an unknown or marker-bound worksheet gives `APIERR_BADWINDOW`.
- Renaming the front worksheet updates the front window's title.
- The JSON carries the new name and ref.